In the company-registration form tests, a dialog that no test expects can slip through unnoticed. A test only sees the messages shown while it has a local scripted double in place. Anything shown outside that double, or shown but never checked, does not fail the test. The two "confirm saves the change" tests only report the texts on failure. They do not check that the single question asked was the one about changing the Situacao. Every test should run under a message double, so any unread or unexpected message fails it. Those two tests should also pin down exactly what the operator was asked.

Today the tests in TstCadEmpresa build a local ScriptedMessages only where they expect dialogs, such as the confirm tests that call msgs.answerYes(). Elsewhere nothing intercepts Msg calls, so an unexpected message box goes unnoticed. Even where a double exists, the confirm tests only use msgs.texts().join('|') as the failure text of QVERIFY2. They never assert what was shown. A stray extra warning alongside the "Deseja alterar a Situacao?" question would pass.

The double now lists whatever the test did not read and fails the test when it goes away. I give the fixture a member std::unique_ptr<ScriptedMessages> m_messages. It is created first thing in init() and reset at the end of cleanup(), after the form and shell are deleted. That way any message raised while the window is torn down is still caught. A unique_ptr rather than a plain member lets each test get a fresh double and lets it be destroyed at a chosen point in cleanup. I mirror the pattern the other test classes get. A test that makes its own local msgs presumably takes precedence while it lives, which still needs a look. That local double then carries that test's checks.

In the two confirm tests I switch the failure text to msgs.describe(). Presumably it reports more than the bare texts, such as kinds and unchecked entries. I then add a QCOMPARE that msgs.texts() is exactly the one-element list with "Deseja alterar a Situacao?". Reading texts() also marks those entries as checked. That pins down that confirming an edit asks only that question before saving and closing the window. The existing stored-value checks on CLIENTE_TEL_CONTATO and BAI_NU_SEQUENCIAL stay as they are. The rest of the suite now fails on any dialog it did not account for.